The widget-value tests have grown repetitive and fragile. Several checks cover behaviour that other cases or other test files already cover. One check depends on the exact wording of debug log lines and changes logging filter rules for the whole process. A small selection-matching test sits apart from the closely related text-conversion checks. Helpers that reread INI files are also copied into several test files. I want a leaner suite: no duplicated cases, nothing tied to debug output, related text-form checks kept together, and the same behavioural guarantees as before.

The values test class currently has a parameterised round trip over eight widget kinds, including QSpinBox and QLineEdit. It has a reemit test that also drives an empty QLineEdit through reemitChange twice. It keeps integerConversions and selectionMatching as two separate slots. Its walkMenuTree test ends by turning on the "vondrel.kivra.debug" category and expecting four exact debug lines, such as "[1] -a.csv (action)". The test files that go with it are trimmed in the same pass. The INI store test drops its own freshCopy/stored pair and its separateKeysTakeEveryKindOfValue slot. The handlers test drops its copied stored helper, its CloseCounter and closeButtons, and the helper includes those used. The fixture forms lose records they do not need.

The trouble is mostly maintenance, not a bug. The debug-message check in walkMenuTree ties the test to the exact format of diagnostic output. It also changes process-wide filter rules with QLoggingCategory::setFilterRules and has to reset them by hand. The menu tree itself is already pinned down by the kinds() comparison and the pointer check just before it. So the log check adds brittleness without adding much assurance, and I drop it along with the QLoggingCategory include. The spin box and line edit rows in the round trip, and the empty line edit in the reemit test, probably repeat what other cases already exercise for integer and text widgets. I still need to confirm that somewhere else reads integer and plain text back through the same path before I drop them with confidence.

I prefer merging selectionMatching into the conversion slot over keeping two tiny slots. Both are about how values are turned into text. variantToInt cuts "12.9" at its point. selectionMatches compares values of other types by their text forms, so 3 matches "3" and "8" matches 8LL. One slot named for that idea reads better than integerConversions, which would no longer describe its contents. I keep every assertion unchanged. That includes the case-sensitive "UTF-8" against "utf-8", an empty string against an invalid variant, a one-item QVariantList against "1", and an empty QStringList against "". So the edge cases stay pinned exactly as before.

In the INI tests, the separate-keys slot probably overlaps with the storable-kinds data table. I fold its concerns into extra rows instead: a one-element text list, an empty text list, a one-element list, and a mixed list that now ends with a nested map. A comment on that row explains that a save checks its output reads back, and that a mixed list whose items drift to text in the separate-keys layout must still count as saved. The repeated stored helpers, each copying the file so QSettings parses the disk bytes instead of its cache, become a single shared reader called at the former call sites. Where that shared helper lives still needs a look.

The widget list in widgetValueRoundTrip has to shrink together with its data rows, because the std::find_if lookup dereferences its result unchecked. A data row naming a class that is missing from the list would crash instead of failing. The private slot declarations must match the renamed and removed slots, or the build will fail.

After this, the tests should still pin down several things. A double spin box, date and date-time edits, a rich-text-free QTextEdit, a check box reading back 1, and a label left untouched must all round trip as before. The reemit test must still count finished and valueChanged once, and must still separate selection lists from check lists. Every text-form comparison must hold unchanged. The walk must still report the same kinds sequence and the same pointer at entry four, and the self-containing menu case after it stays as it is.